Tasks built on the coroutine helper misbehave in ways that only show up at runtime. Under g++ 12, an owning function object such as a lambda capturing a string or shared_ptr, or a std::function, passed straight into `blocking()` or `completion()` inside the `co_await` is destroyed twice. A task started on a pool of several threads can run its steps in parallel. The promise that no later step runs once its owner is gone has little test coverage. Misuse should fail loudly and early, not corrupt memory, and the documented patterns should be pinned by tests.

Today `start()` posts the first step on whatever executor it is given. Its comment only says it posts the first step there, and the header only says that every step runs on that executor. Nothing requires the executor to be serial. The usage example at the top passes an inline lambda to `completion<int>` directly inside the `co_await`. Under g++ 12 that is exactly the pattern that goes wrong once the lambda owns something: a temporary with a non-trivial destructor, passed by value inside a `co_await` expression, is destroyed twice. With a 40-character string or a shared_ptr in the captures, that is a double free.

I cannot fix the compiler, and a runtime check cannot see a temporary being destroyed twice. So I make the helpers refuse the pattern. `blocking()` and `completion()` reject an owning temporary at compile time, and the documented idiom becomes: name the function object first, then `co_await` on the name. The header example moves to `auto ask = [id = deviceID](auto done) {...}` followed by `completion<int>(ask)`. The test I add, `ownsItsFunctions`, is the positive side of that rule. It names three owning callables before awaiting: a lambda capturing the shared_ptr plus a heap-sized string, a `std::function`, and a completion lambda. The string is long on purpose, so a double free shows under ASan. The shared_ptr use count pins down ownership. It is 2 while the unstarted frame holds its parameter, and back to 1 after the task finishes, so nothing is leaked or freed twice. The expected result string checks that each capture was still intact when used.

The serial requirement is the second rule. A task's steps assume they never overlap. On a `ThreadPool` with more than one thread, two resumptions could run at once. A stray bug like that is hard to find, so starting on such a pool should stop the program with a clear message naming the executor: "Task started on vtl.test.pool, whose jobs run in parallel". The death test needs the threadsafe style because the pool has threads running. I also mark `Task` as `[[nodiscard]]`, since a Task that is never started would be silently destroyed.

The owner check deserves a tighter test than the existing loop-destruction one. I allocate `CountedOwner` on its own, through a shared_ptr built with `new`, so that once it is released, touching it is a use-after-free that ASan reports, not just a wrong count. The coroutine bumps the owner's counter, then waits on `delay(1)`, three times. It takes the awaited bool into a variable before testing it, which is the other g++ 12 rule. I drop the owner after the first, second and third step in turn. I then advance the loop well past the remaining delays and check that the count does not move and the handle reports done. This covers every later resumption point, not just the first.

`Cancellation` gets its own contract test. A callback registered through `onCancel` gets a nonzero id. A callback removed with `removeCallback` never runs. A second `cancel()` does not run anything again. A callback registered after cancellation returns 0 and runs at once, on the calling thread.

Besides the code, the header text must change. It has to state both g++ 12 faults and the serial-executor rule. It also has to say what a body may touch. A step may use the owner, which is held for the whole step. Local destructors must not touch the owner, because a dead owner's frame is destroyed after the owner. A `blocking()` function must not touch the owner. Executors must outlive tasks waiting in `blocking()` or `completion()`. Call sites that pass inline owning lambdas probably need a look, since they will stop compiling.